The graphics header has two problems. First, nothing guarantees the size of the event record that crosses the API boundary. Its layout of a kind plus four 32-bit fields is meant to be a fixed 20 bytes, and the build should fail from both C and C++ if that ever stops being true. Second, the section markers ("begin"/"end" pairs) are inconsistent, and one is labelled "console and input" although the console services live in runtime.h. The sections should be clearly titled and accurate.

GfxEvent is a plain struct of one int32_t kind and an int32_t field[4], which is 20 bytes with no padding on any sane ABI. Callers pass it by pointer to gfx_post_event and gfx_take_event, and the queue probably stores it by value, so other code may quietly depend on that size. I want a compile-time check right after the typedef. The header is included from C++ as well as C (it has the extern "C" guard), so I branch on __cplusplus and use static_assert there and _Static_assert otherwise. A single macro wrapper would work, but two explicit lines are easier to read here. The check compares against the literal 20, so any future field added without thought will break the build, and that is exactly the point.

The comment markers are an uneven mix. There is a "drawing primitives (begin)" and "(end)" pair, and a "console and input (begin)"/"(end)" pair wrapping only the key and event queue functions. Nothing in that block is console related. I replace each pair with a banner comment at the start of its section. The second banner becomes "Keyboard, mouse and events" and notes that the console services are in runtime.h. The stray end markers go, and the "lines, boxes, circles" subheading stays. These are comment-only changes apart from the assert. Nothing needs a runtime test, since compiling the header as both C and C++ exercises the asserts.